When a file or web page is loaded, any character that has no GBK form quietly becomes "?", and the user is never told. The load message gives only the character count. The message should also say how many characters were replaced, for example "读取文件成功：4 个字符，其中 2 个不在 GBK 中，已换成 ?", and the same for pages alongside the HTTP status.

Callers also need to know which characters were lost and where they sit in the loaded text. A list reused across loads must never carry entries from an earlier load.

Today `file_text` and `page_text` already take an optional pointer to a vector of `text::LackingChar`, but nothing clears it at the start. A caller that reuses one vector across loads can be left with entries from an earlier file mixed in with the new ones. The message helpers `file_loaded_text` and `page_loaded_text` report only the size, plus the HTTP status for pages, so the replacements never reach the user.

I'll have both loaders clear the vector, when one is given, before doing anything else. Doing it there keeps every caller correct without each one remembering to reset. The GBK page path returns early, and clearing before that return means it also hands back an empty list. For the messages, the replaced count is passed in as a number rather than worked out by counting "?" in the text. A real "?" in the source must not be reported as a loss.

Each entry should record the character's offset in the text the load returns, not in the input bytes. A UTF-8 yen sign at the start is offset 0. After "1\r\n", an emoji lands at offset 4. A leading byte-order mark is dropped, so the Thai character after "a" is at offset 1. A file taken as GBK keeps its bytes, so a literal "?" in it gives no entry, and a UTF-8 page that also fits GBK gives none either. On the page side, a UTF-8 body with a BOM and a won sign should come back as "x?" with one entry at offset 1. A GBK page should come back unchanged with an empty list.

The tests should pin down the exact message wording with the count after the size, for files and for pages with a status. They should seed the file vector with a bogus entry so that clearing is checked, not just appending, and compare both code point and position. The existing two-argument page message calls should keep giving the old wording. The call sites that build these messages probably need to pass the count through, and that still needs a look.